The window design test holds every control's designed position in twips, its lettering size and its colour as long inline tables, one for the main window and one for the options dialog. These numbers are the layout as designed, yet they are pinned inside the test source, far from any other place that carries the design. Editing or reviewing the layout means reading C++ initializer lists. The design should live in one plain tabular description that the test reads, so the layout spec can be checked and maintained as data. The test must still fail on any geometry, font or colour mismatch.

Today `checkDesign` takes a `QList<Design>`, where each `Design` carries a control name, a `QRect` in twips, an optional point size (0 meaning the window's default face) and an optional `QColor` (invalid meaning the default). For each entry it finds the child widget by name and compares its geometry with the twips divided by 15 and rounded. If a point size is given, it checks that the font has that size and is bold. If a colour is given, it checks the `WindowText` palette colour. `TestWindow::design` calls it twice: once with about two dozen entries for the main window after a game is won and the top-score buttons are pressed, and once inside `withOptions` for the dialog.

The trouble is that the design data lives in C++ literals. I want one tab-separated file with one line per control. Its first column names the window ("main" or "options"). The second is the object name. The third is the four twip values separated by spaces. The fourth and fifth columns are optional: the point size and the colour. The test reads the file through a path the build defines as `QUILORA_DESIGN`, so the CMake (or equivalent) test target needs that compile definition pointing at the file. The file itself has to be written with every row that the inline tables hold now. The colours go in a form `QColor`'s string constructor accepts, probably `#ffffff` and `#ff0000`. I still need to check how the build wires the definition in.

I could keep the `Design` struct and fill it from the file, but the struct adds nothing once the data comes from text. Parsing each line straight into the comparisons keeps the function short. The optional columns map cleanly onto the old defaults: a missing fourth field means no lettering check, and a missing fifth means no colour check. A row that needs a colour therefore also has to give a point size. All current coloured rows do give one, so the format holds.

Edge cases matter because the parsing is loose. Splitting on '\n' leaves a trailing empty string if the file ends with a newline. `split('\t')` on an empty string still yields one element, so `f[0]` exists and simply fails to match `which`, and the line is skipped. A header line is skipped the same way, as long as its first column is not "main" or "options". CRLF line endings would leave '\r' on the last field, and that breaks `QColor`, so the file must use LF. A row whose window column matches but has fewer than three columns would index out of range, so every matching row must be complete. If the file fails to open, `QVERIFY` stops the function, so a missing file fails loudly rather than silently checking nothing.

Because `QVERIFY`/`QCOMPARE` return from `checkDesign` and not from the test slot, a failure inside the dialog lambda still reports as a failure. That was already true before.

As for what the test pins down, it must still compare each named control's pixel geometry and, where given, its bold point size and text colour, exactly as before. The separate checks that stay inline are unchanged: the `lvRecord` font of 8.25, its column widths, and the dialog size of 304 by 197. I should confirm that the file reproduces every former entry, including odd ones like `lblLOC1` at x 102 and the `txtHELP` height of 2888, so that coverage does not quietly shrink.